The test helper type that describes a document's fields (title, extension, tags, authors, size, label, rate, dates) is called DocumentSpec. It should be renamed DocumentFields across the browser test suites, so that the name says what the struct holds and every test reads the same.

In this fixture one of the two document helpers takes a browsertest::DocumentSpec. One overload receives the struct. The other builds it from a bare title with a designated initializer and forwards it. The first overload passes the struct to addDocument, saves, and wraps the record with a thumbnail. The struct is only a bundle of field values for a record, so "Spec" is vague. Other suites already use a parameter named spec alongside it, and that reads awkwardly.

The rename is purely mechanical. In this file I change the first helper's signature and the forwarding initializer. The tests that build these helpers inline, the using-declarations in the other suites, and the addDocument parameter type in the shared base all need the same update, plus the struct's own definition. A rename has no effect on what the code does. A build of all the test targets is the check: any missed spelling fails to compile. The existing tests should then pass unchanged.